The model dropdown in the settings panel lists only a fixed set of model names for each provider. There is no way to ask for a fresh list from the service. The menu also cannot show a model under a friendlier label than its raw name. When a saved or chosen model is missing from the current list, it quietly disappears and the selection falls back to the first model.

I'd like a refresh control beside the model dropdown that requests an updated list. It should sit in the Tab order right after the dropdown. Entries should show their catalogue labels while still reporting the model's name. A selected model that is no longer offered should stay visible, marked as not offered, instead of being silently replaced.

Right now the panel fills the model dropdown from `get_models_for_provider`, converted to a plain string list. So the text each entry shows is also the value it reports. `update_models_for_provider` hands that list to `set_models`. If the selected name isn't in the list, the first model wins. There's no hook for asking for a newer list. The hand-built focus chain runs provider dropdown, model dropdown, style dropdown, project name entry, and then the ratio buttons.

To show a label that differs from the name, the dropdown has to store both. The shared `DropdownSection` is gaining an `Entry` with a value and a text. Its lookups move to matching on the item data, so `activated` reports the value and not the visible text. On my side I need a small helper, `model_entries`, that walks `catalogue_models(provider)` and pairs each model's name with `model_menu_label(model)`. `update_models_for_provider` then passes those entries to `set_model_entries`. I'd rather build the entries from the catalogue here than keep going through `to_string_list`, because the label only exists on the catalogue record. The initial construction still passes the plain list for `DEFAULT_PROVIDER`. That seems fine, because the plain overload maps each string to itself.

After a refresh the controller needs a way to refill the list without losing the user's pick. That is `refill_models_keeping`. It builds the entries and checks with `std::any_of` whether `selected` is among their values. If it isn't, and `selected` is not empty, it appends an entry whose value is the bare name and whose text adds `NOT_OFFERED_MARK`. The empty case matters: without the check we would append a nameless "not offered" row. Because matching is on the value, passing the marked text back in as a selection won't match anything. It falls back to the first entry rather than inventing a model name that includes the mark.

The wiring also has to change. `SettingsPanelCallbacks` gains `on_refresh_models`, which is moved into the `AiModelSection` constructor. The section owns `refresh_button` and, presumably, `set_refreshing`, which disables the button while a fetch is running. The focus chain gets `ai_model->refresh_button` between the model dropdown and the style dropdown so Tab follows reading order. `<algorithm>` is needed for `std::any_of`. The controller side still needs a look to call `refill_models_keeping` once a fetch finishes.

Tests should pin down several things:
- Clicking refresh fires the callback once.
- No callback fires while `set_refreshing(true)` is in effect.
- The Tab order includes the button right after the model dropdown.
- The button sits square at the section's right edge, level with and as tall as the dropdown.
- Marked entries show their marked text but report the bare name through keys and list clicks.
- Setting a marked text as the selection falls back to the first entry without reporting anything.